When one mail carries several attachments under the same file name, they end up with the same name when saved into one folder, so only one survives. Each attachment of a mail should get its own name while plain, unique names stay untouched.

Today AttachmentName::safe reduces or refuses each name on its own, but nothing looks at the names of one mail together. Since the save path usually gets the same folder for every attachment, two files called "tag.txt" probably land on the same path and the later one overwrites the earlier. Renaming at write time by probing the file system would depend on what already lies in the folder. I would rather make the names of one mail distinct up front, as a pure function over the list, so the result is predictable and easy to test.

The first occurrence keeps its name; later ones get " (n)" before the last extension, so "a.tar.gz" becomes "a.tar (2).gz". A name without an extension, or one that only starts with a dot like ".profile", gets the suffix at the end. A number already taken by another name is skipped, so a second "x.txt" next to "x (2).txt" becomes "x (3).txt". Empty names are left empty, as they mean a refused name, and the comparison stays case-sensitive, so "Tag.txt" and "tag.txt" both stay. The test should pin down all of these, and the save path still needs a look to use the new names.